DrawString draws its strokes immediately with its own GL calls, apart from the queued sprites and shapes. Text should be drawn and batched like the other 2D drawing, including when the depth buffer is not cleared, and its header should say how it behaves.

Today DrawString emits its strokes directly. It sets glLineWidth and draws one glBegin(GL_LINES)/glEnd batch of glVertex3f at depth -4. The header says only that lineWidth "stays set after the call". Shapes are moving onto the sprite queue under Sprite.h's batching rule, so text should follow. That gives the whole 2D layer one ordering and one GL treatment: no depth test, no culling, no texturing, blended by alpha, GL state kept. A new window test pins the depth case: an uncleared depth buffer holding last frame's text must hide nothing. I would rather share the sprite path than add more state juggling to the immediate-mode code.

Queuing changes some documented details. Line width now applies when the text is actually drawn, not at the call. The colour is the one current at the call. Nothing is drawn without an open window. Callers that read pixels back, or that issue their own GL, now need FlushSprites first, so the window tests and examples gain that call. The fake tests should pin several things. A string must be one draw: glDrawArrays with GL_LINES on desktop, and glBegin on the web. The vertex positions must stay as before. Bad arguments must still draw nothing. The game's GL_DEPTH_TEST must be restored afterwards.